The bridge gives no view of how it is serving its line. Operators cannot see request rates, how busy the serial line is, how long exchanges take, how deep the queue is, or how often the line had to be reopened. The bridge should keep these figures and publish them so that slowdowns and flapping lines can be diagnosed.

In run(), the bridge builds one Session and one Worker that share the queue, topics and discovery. Nothing keeps counts. The worker times requests only for its log line, and reopening the line leaves no trace anyone can query. I want one Metrics object that lives as long as the bridge. It is created in run() with Clock::now() as the bridge's start, so that a bridge younger than a minute reports over its own life. Both the session and the worker hold a reference to it. I prefer this to a global or to letting each side keep its own counts: the session answers refusals and the worker answers served requests, and both must land in the same "requests" count. The session publishes the report, adding the queue depth, so it needs the object too.

Other parts have to change with it. The Session and Worker constructors each take a Metrics&. The worker times each exchange around runInvocation, records each answer, and counts line reopens. The session gets a metrics topic and its own refusal kind for that topic. A test should pin down the one-minute window. With a report at 100.5 s the window begins at 41 s, so an exchange that ended just before 41 s is left out. One that ended exactly at 41 s is counted but adds none of its time to line_busy. The test should also fix the median and p99 exchange times and check the fallback to the bridge's lifetime when it is younger than a minute.